Flips, half and quarter turns, rotation by an angle and canvas resizing do not work in a truecolour document. The flips and rotations quietly do nothing. Resizing the canvas is worse: it leaves each layer's RGBA pixels at the old size, rebuilds empty palette planes instead, and resets the wrong floating planes. These transforms only move whole pixels, so they should work exactly on truecolour images as they already do on palette images. Cropping, extending or scaling should keep the RGBA content, new area should be transparent, and palette documents should behave as before.

Each transform starts by asking the working planes whether they are `Valid()`, and that only holds when the index and mask planes are present. In a truecolour document the working planes carry `Pixels` and leave `Indices` and `Mask` null, so every flip and rotation returns `EditResult::Nothing()`. The header is gaining a broader `Usable()` check that accepts either colour mode, and `Swap` already moves an RGBA pixel when `Pixels` is set. The flips and the half turn use only `Swap`, so switching their guard to `Usable()` is enough for them. `Valid()` keeps its narrower meaning for the palette-only operations.

The quarter turn and rotation by angle rebuild the rectangle into `FreshPlanes` and then `Store` it back. Right now they copy `Indices` and `Mask` by hand, which would dereference null planes in truecolour. I want `FreshPlanes` to get a `Take(wp, from, to)` that copies one pixel in whichever mode the working planes are in, alongside its new `Pixels` plane. Its `Store` also has to write the RGBA plane back. Both operations then call `Take` and no longer need to know the colour mode. The empty-rectangle early return in both stays as it is, because rebuilding from an empty rectangle would only wipe the planes.

`ResizeCanvas` is the real bug. It always builds new index and mask planes. In a truecolour layer those planes were cleared on conversion, so the size check fails and the layer gets blank palette planes, while `Pixels` keeps the old dimensions and no longer matches `ImageWidth` x `ImageHeight`. The floating index planes are reset too, while `FloatPixels` is not. The crop, extend and nearest-neighbour geometry is the same for every plane type, so I'm pulling it into one small template over the plane type with a blank value. That is better than copying the loop a third time for RGBA.

The template keeps the existing guards. If the old canvas has zero pixels, or the plane's size does not match it, the result is all blank. Scaling maps each target pixel back to the source with the same 64-bit integer arithmetic as today. In the palette branch, the current code treats a layer as trustworthy only when both `Indices` and `Mask` match, but the template checks each plane alone. So I keep the combined `fits` test outside it, and a layer with one bad plane still gets both zeroed rather than keeping half a pixel. In truecolour the RGBA plane is resized with a default `Rgba8{}` as blank, which should be transparent like the fresh planes. The floating planes follow the mode: truecolour assigns `FloatPixels`, and palette documents assign the index and mask planes as before.

I'm not considering a round trip through a palette. The new header rule says transforms work exactly in truecolour, and a reduction would lose colour. Other operation families refuse truecolour documents elsewhere, which is not this file's concern.

Tests should cover the following. A horizontal and a vertical flip in a truecolour document swap RGBA pixels, both on a layer and on the floating planes under a selection. Quarter turns and rotation by angle move RGBA values and leave uncovered pixels transparent. Canvas enlargement pads with transparent pixels and shrinking crops from the top-left. Scaling picks nearest-neighbour source pixels. A layer whose `Pixels` size is wrong comes back blank, and `FloatPixels` has the new size. A palette document gives byte-identical results to the current behaviour, including the rule that one mismatched plane blanks both.